An XML file that is meant to be UTF-8 but holds invalid bytes, such as a Latin-1 "é" in a file with no declaration or one that declares UTF-8, loads without complaint today. The bad bytes come through as replacement characters in the images. Such a file should instead fail to load, with an error that gives the line of the first bad byte and says to declare the file's encoding or save it as UTF-8.

Today the loader reads the file and, when the XML declaration names a foreign encoding such as windows-1252, converts it to UTF-8. Anything the parser handles itself goes straight to the parser: UTF-8, UTF-16 or UTF-32, a byte-order mark, or no declaration at all. The parser passes broken UTF-8 through unchecked. So a stray 0xE9, an overlong C0 AF, an encoded surrogate or a sequence cut off at the end of the file all end up as replacement characters.

I want one check that runs after the encoding step and before parsing. It should apply only when the parser will read the bytes as UTF-8. That means no BOM or zero bytes of a wider encoding, and a declared name that is empty, utf-8, utf8, us-ascii or ascii. For this I split the declaration reading out of Foreign_Xml_Encoding so both callers can share it. The header then gains Parser_Reads_As_Utf8, and Invalid_Utf8_At, which returns the offset of the first bad byte or -1. The scan follows RFC 3629 and takes the all-ASCII parts eight bytes at a time. The offset goes to the existing not-well-formed reporting so the error can carry a line number. Tests should cover each kind of bad sequence, valid two-, three- and four-byte letters, and the line given in each error.